The slider prompt (ShowSliderBox) and the text input prompt (ShowInputBox) each spell out the same OK and Cancel buttons: the same styles, the same positions and the same IDs. Both should get them from one shared definition. That keeps the two prompts consistent, so a later tweak to the buttons cannot drift between them.

Today ShowSliderBox lays out a static prompt, then adds a default OK push button and a Cancel push button, then the trackbar. The buttons are at x 187, y 7 and 25, each 46 by 14, with IDOK and IDCANCEL. ShowInputBox repeats those two button entries verbatim between its prompt and its edit control. The duplication is the whole problem. I'll move the two entries into one helper, AddOkAndCancel(DialogTemplate&), placed next to CentreOverOwner in the shared dialog code and declared in its header. Each prompt then makes a single call.

The call has to stay in the same slot, right after the prompt static and before the trackbar or edit control. The dialog template adds items in order, so order drives tab order and the WS_GROUP boundaries. Moving the call could shift focus or break grouping. The fixed coordinates assume a prompt 240 units wide, so the header comment should say so. Neither dialog should render or behave differently. A check could assert that both templates still contain the OK and Cancel items at the same index and with the same styles.